When a user layout file in a paper's folder has a frame with no area, or a frame that reaches past the paper, the layout is dropped without a word. Users cannot tell why their layout does not appear. The layout should still be refused, but each refused file should come with a sentence naming the file, the frame and what is wrong with it. It should also be possible to build the catalogue without reading the folder's layout files at all.

Today `readUserLayout` returns false for three kinds of file, and nothing tells them apart: the file is not a layout, it suits another paper, or it is a damaged layout for this paper. The damaged case comes from `file.framesOnPaper()`, which only answers yes or no. So `build()` cannot report anything. I add an optional `QString *problem` out-parameter, filled only for a layout that suits the paper but has a bad frame. I also add a static `frameProblem(QRect, Page)` that returns why a frame is unusable, or an empty string when it is fine. A frame is unusable when its width or height is at most zero, when x or y is negative, or when x plus width passes the paper's width (likewise y plus height and height). I do those sums in qint64, because a crafted file can put values near the integer limit, and 32-bit addition would wrap round and pass the check. `build()` clears and collects the problems into `m_problems`, and `problems()` exposes them. A `userLayouts` flag in `Source`, true by default, skips the folder entirely.

The message states the frame's size and position in millimetres, from the stored hundredths. Foreign papers and non-.vly files still give no problem text, so they stay silent. Tests should write raw layout bytes with a negative origin, a zero width, and a frame whose edge lands near INT_MAX, then check that the layout is refused and that the problem names the file and frame 1.